The configuration tests have become long and repetitive. Many of them check one field per assertion, or one ini key per line, where several closely related values could be checked together. Off-screen window places also have a test of their own, even though clamping them is the same kind of recovery as the damaged-file test already covers. The file should be shorter and easier to scan, and every expectation it holds today should still be checked. Clamping window places should also be checked under the damaged-file test's promise that bad input never raises a message.

Several tests spell out one field at a time. `ResetsKeepTheCurrentFigureAndReportChangedSwitches` assigns `DemoGroup`, `Figure`, `SyncMode`, `LineThickness` and `SoundVolume` in five statements and then checks `LineThickness` and `SoundVolume` in two more. `BasicValuesAreNeverRead...` checks `Step` and `Radius` separately. The saved-file test reads `Rotate.x`, `Rotate.y` and `Rotate.z` in three near-identical lines. The damaged-file test already groups its checks as tuples, so the file mixes two styles for the same job.

I'll use the tuple style throughout. For the five assignments, `std::tie` on the left with a `std::tuple` of literals on the right does it in one statement, and the paired checks become one `EXPECT_EQ` on two tuples. The fields are compared with int literals, and tuple equality accepts mixed element types, so this should compile as long as the fields are integral. googletest prints tuples, so a failure still shows every value. For the three rotate keys, a range-for over key/text pairs keeps one `EXPECT_EQ`. The failure output won't name the key, but each expected text is different, so a failure still points to its entry.

The larger change is `WindowPlacesAreLimitedToTheScreen`. It sets the display to 1024 by 768 and loads a file where the main window is at 5000,5000 with a width of "abc", the About window is at -300, and the LSystems window is 10 wide and 700 high. It then checks the clamped results: 924, 728, 480, 100 and 700, `AboutWindow` {-300, 0}, and `NavigationWindow` {488, 300}. These are the same kind of case as `DamagedFilesGiveDefaultsOrTheLimitsWithoutAMessage`: bad or out-of-range input turns into defaults or limits. I'll fold the window case into that test and rename it to `DamagedFilesAndPlacesOffTheScreenGiveDefaultsOrTheLimitsWithoutAMessage`. Then the "without a message" guarantee, which that test presumably enforces, covers window clamping too, which the separate test never did.

For the merge, the damaged text already has a `[--- Main Window ---]` section, so the position and width keys go into it after `DemoGroup=x`. The About and LSystems sections go before Draw Options. Everything keeps the CRLF endings the damaged text uses, so the window keys are also read through the CRLF path. The display resolution has to be set before `LoadText`. The expectations carry over unchanged. The five scalars become one tuple, and the two window places stay as `tWindowPlace` comparisons. While I'm there I'll switch the last `m_values` lookups in that test to the existing `v` alias, and pair `Rotate` with `Times`.

One thing to check: after loading, the damaged test saves and reads the file back. The saved output will now include the clamped window places. I need to look at what the assertions on `saved` expect and make sure the new values don't break them. If those checks compare exact sections, they may need adjusting.

This doesn't change what the tests require. Every value checked before is still checked, with the same numbers. The only new coverage is the window keys inside a file that also holds junk bytes and repeated keys, with the no-message rule applied to them. Other test files get similar tidying: a long ini literal packed onto fewer lines, and temporary-directory handling moved into a shared helper. This file needs nothing from them.